When editing a region's surface in contour refinement, the relabelled region depends on the order of earlier edits, not only on the entry and the current surface. A voxel left behind by one edit can stay wrong after later ones. When a relabelling fails because the surface is open or memory is short, nothing tells the user, and "Finish" silently commits a region without the last edit. Entering the mode also reserves more memory than it needs. The region should follow from the entry state and the current surface alone. Failures should be reported, and the worker should survive them.

Today t_relabelByRoiMesh takes a copy of the working labels in job.labels and relabels it in place. Its entry raster, entryInside, holds only the inside test of the surface built at entry. Voxels that the current raster and the entry raster disagree on follow the surface. So does a neighbour of such a voxel whose current label the entry surface contradicted. That second rule reads the working labels, which already carry every earlier relabelling. The outcome of one edit therefore feeds into the next, and the region drifts with the history of drags. The function also returns a bare false for three different reasons: open mesh, bad_alloc on the raster, and being overtaken. The worker only hands over results where done is true, so the interface never learns that an edit did not reach the labels.

To make the result depend only on the entry and the surface now, the entry record has to carry the region as it was at entry as well as the entry surface. I'll make it one byte per voxel with two bits, kRefEntrySurface and kRefEntryRegion. t_refEntryRaster then takes the working labels at entry; buildRegionMesh has them in flagVoxels right after setting them from the region. With that, a voxel outside the moved zone simply takes its entry label. Inside the zone, crossed voxels follow the surface. The neighbour rule checks the entry region bit against the entry surface bit, not the current labels. I also restrict that rule to voxels inside the zone that are on the same side of the current surface as the crossed neighbour. Without that restriction, a thin part or groove just beyond the surface's new place would be swallowed. Because nothing is read from the working labels when an entry record exists, job.labels may arrive empty. The OnSwitched budget can then drop from three bytes per voxel to two: the record plus one raster, with no label copy.

Rather than widening the bool return, I'll add an outcome field to TRelabelJob, a TRelabelOutcome of Done, Stale, NoSurface or NoMemory, and keep the bool as "ran to the end". That way the worker can hand over any job that was not overtaken, not just completed ones. The interface can then show kRelabelNoMemoryMessage or kRelabelNoSurfaceMessage, and note at Finish that the last edit is missing. The state needs flags for that, reset on entry. For memory, I'll ask t_availableMemoryBytes before allocating and report NoMemory when it says less than n. The inside test, the near bit and the new follow bit share one working buffer, so only one allocation of n bytes remains.

The edge cases are as follows. An entry record of the wrong size is treated as absent, and then the labels must be a full copy. A zero or negative dimension yields n of zero and NoSurface. The stale check still runs before the work and before writing, and it now sets Stale itself. Meanwhile outcome starts as NoSurface, so early exits report it.

The worker must not die on an exception. The relabelling could still throw if allocation fails despite the availability check, and notify could throw too. I'll wrap both calls: a throw from the relabelling marks the job NoSurface, and a throw from notify leaves the result ready for the next edit or Finish.

Tests should pin down path independence: two edit sequences that reach the same surface must give identical labels. A thin part just past the new surface must survive. A region part the entry surface cut off must follow when the surface moves past it. An open mesh should give NoSurface with the labels untouched, and an overtaken job should give Stale and not be handed over.